Zero-padded and plain decimal formatting is duplicated across the codebase. The timestamp writer, the logging formatter, the field formatter and the version report each keep their own small `std::to_chars` helper. The logging code also reaches into the package version module for quoting and its text sink. I want a single shared home for these text utilities, so logging stops depending on package internals. Timestamps must still come out exactly as today: padded year, month, day, time, microseconds, and the `+`/`-` year forms.

In the timestamp file, the local `append_padded` converts an unsigned value with `std::to_chars` into a 24-byte buffer. It prepends '0' until the length reaches the requested width, then appends the digits. Years above 9999 get a '+' and width 0, meaning no padding. Negative years get '-' and a magnitude computed as `-(year + 1) + 1`, which avoids overflow at the minimum int64, padded to 4. Ordinary years pad to 4. Month, day, hour, minute and second pad to 2, and microseconds (nanoseconds / 1000) pad to 6. Other files carry near-identical helpers without padding, so the fix is to share one implementation rather than copy another.

I am calling the shared decimal appender in the common text module, using its optional width form where padding matters and the plain form for the large-year case. Passing no width in place of width 0 has to mean "no padding", so I need to confirm that its default behaves that way. It must also accept the `std::uint64_t` arguments used here and append into a `std::string`. With the local helper gone, the `<charconv>` include goes too, and the file includes the shared digits header instead. The rest of the date arithmetic, `civil_from_days` and the output separators stay as they are.

Tests should pin down the exact output: a typical timestamp with single-digit month, day and time parts padded to two digits, and microseconds padded to six. They should also cover years 0, 9999 and 10000 (the last gains '+' and is unpadded), negative years such as -1 rendered as "-0001", and the most negative year representable without overflow.